DrawFormattedText checks its X and Y arguments with its own copy of the rule that the watermark template check also applies. These two copies can drift apart. Range-checking coordinates should live in one place, so both callers accept and reject the same values and report them the same way.

DrawFormattedText loops over X and Y. For each finite value it converts to points with ConvertToPoints under MeasurementUnit(). It throws EPDFException with SNumberOutOfRange when the result is not finite or its magnitude exceeds kMaxPDFNumber. It formats the offending value itself, as FloatToStrDot, "NaN", "-INF" or "INF". TemplateCheck::Number repeats the same test in another file, using NumberText for the text. That is a second copy of one rule, and the two copies probably do not format values identically. I will add a static TzoCustomPDFDocument::CheckNumber taking unit, name and value, and declare it next to CheckFontInstalled. Both callers will go through it.

DrawFormattedText then makes two calls. Its cmath include can go, provided nothing else in the file needs it, which I should check. I keep the check a static helper rather than moving it into TemplateCheck because the template checker is local to the other file. A test should pass NaN, ±infinity and a value that goes over kMaxPDFNumber once converted. It should check that each is rejected and that the message names X or Y and shows the value as NumberText renders it.